Tracing an EQ curve in spline mode allocates a fresh heap object for every control point and every smoothed point, on every trace. Tracing happens often, so this churn costs time. I want the same smoothed curve, bit for bit, without the per-point allocations.

Today TEQCurve::Trace builds a TCurveSmoother, adds each node to its TPointList as a newly allocated TCurvePoint, and calls GetSmoothedPoints. That runs ChaikinPass, which turns n points into 2n and hands back another list of heap points. The result is one allocation per point per pass, just to walk adjacent pairs afterwards. I plan to add a static Smooth on the smoother that works on plain values. It takes a vector of control points, ping-pongs with a caller-owned scratch vector, and leaves the result in `line`. Keeping the list API in place means existing callers stay untouched. The tracer then fills a reserved vector and indexes it directly, with size_t in the loop.

The catch is exactness. The buffer form has to perform the same float operations in the same order as ChaikinPass, including keeping the end points. It also has to handle the edge cases: empty input, a single point, zero iterations, and smoothness values 0 and 1. A test should compare both forms bit for bit across several smoothness values, iteration counts and extreme values.